When a design asks for a transient run that is too long or too finely stepped, the Time Simulation caps the Stop Time or raises the Max Timestep and logs a warning. But that warning is logged only once, while the run is being set up. The passes that follow opening a design, such as when the sheets ask for their results, clear the message window, and the warning is gone although the limit still applies. The user then sees a shortened run with no reason given. The warning should stay visible for as long as the limit stands and vanish once the values are back within bounds.

Today ApplyDefaults calls ReportWarning directly when it raises m_maxTimestep to kMinStepCycles reference cycles. LimitedStopTime does the same when it cuts the Stop Time to kMaxStopCycles. Both happen inside Recalculate, and Recalculate runs the set-up only when something changed, design flags are set, or force is given. A later pass that changes nothing returns early and says nothing. If that pass clears the message window first, the warning is lost while the capped value stays in place. The cause is that the warning is tied to the moment of capping rather than to the state being capped.

I want to turn the warnings into standing state. I'll add an m_warnings bit set with one bit for a limited Stop Time and one for a raised timestep. ApplyDefaults and LimitedStopTime only set bits, and a ReportWarnings override logs the same two messages, with the same text and values as now, from whatever bits are set. It returns nonzero while any bit remains. The recalc framework probably calls this at the end of each pass for objects registered as busy sources. So when set-up leaves warnings, Recalculate registers the object through AddBusySource, using the manager passed in or falling back to GetRecalcManager, and skips registering if neither exists. I prefer this to simply re-logging inside Recalculate on the early-return path. That path runs before the window is cleared, and the message would still be lost.

The bits need careful clearing. I reset m_warnings at the start of a real set-up, so values brought back within bounds stop reporting. I also reset it when no transient simulation is selected. The early return for "nothing changed" must leave the bits alone, because that is exactly the pass in which the warning has to be said again. LimitedStopTime no longer needs its local reassignment; it just returns kMaxStopCycles / fpd. The header needs the enum, the member, a GetWarnings accessor and the override. The comment on LimitedStopTime should say "standing warning".

Tests should check the following. After a run whose bandwidth search fails, GetWarnings equals the Stop Time bit and ReportWarnings returns 1 and logs the text. After stored values beyond both bounds, ReportWarnings returns 1. Once the values are in range again, it returns 0 and nothing about Time Simulation is logged. In the headless open test, a further Recalc(0) that runs no transient must still leave the warning in the log.